Name resolution and connecting only handle IPv4. A host that resolves only to IPv6 addresses, or that is given as IPv6 address text such as "::1", cannot be reached at all. A name that has both kinds of address is cut down to its first IPv4 address, so there is nothing to fall back on when that one address fails. We want resolution to return every usable IPv4 and IPv6 address in the resolver's preferred order, so that each can be tried in turn. We also want address text for logs and messages to cover IPv6 addresses too.

Today net_resolveHost works in two steps. It first tries inet_pton with AF_INET and returns the parsed address. Otherwise it asks getaddrinfo with ai_family fixed to AF_INET and returns the first result as a bare uint32_t, with zero meaning failure. Its partner net_addrToString takes that uint32_t and formats it as IPv4 only. Because of the uint32_t, nothing downstream can ever hold an IPv6 address, and a name only ever yields one address. So the fix starts with the types, not with a flag.

I'll change the resolver to fill a caller-supplied NetAddrList of sockaddr_storage entries, bounded by NET_ADDR_MAX, and to return the count. Asking getaddrinfo with AF_UNSPEC handles IPv4 text, IPv6 text and names in one path, so the inet_pton shortcut can go. It also keeps the resolver's RFC 6724 ordering, which is the order we want to try connects in. The obvious alternative is to keep a single address and just widen it. That would throw away the fallback that a multi-address name gives for free.

I considered AI_ADDRCONFIG and decided against it. It ignores loopback addresses, so on a host whose only IPv6 address is ::1 it would drop ::1, including when the caller literally asked for "::1". An address the host cannot reach simply fails its connect, and the connect path moves to the next one. That path will need to create its socket from each entry's family rather than hard-coding AF_INET, and to treat a refused socket() as one more failed address. It also needs one overall deadline across all the attempts instead of a fresh timeout each time.

Edge cases come next. The list count is set to zero before anything else, so callers see an empty list on a null or empty host and on a getaddrinfo error. That is why the early return moves below the reset. I keep only entries whose family is AF_INET or AF_INET6 and whose ai_addrlen matches the matching sockaddr size. Each kept slot is zeroed before the memcpy so no stale bytes remain. Copying stops at NET_ADDR_MAX. If every entry was skipped, I log a failure naming the host, because getaddrinfo itself reported success. The dnsServer and tries parameters stay unused, as before.

net_addrToString now takes a sockaddr_storage pointer. It picks sin6_addr or sin_addr by family and fails on any other family, and also on a null address or buffer. The minimum buffer size rises to NET_ADDR_TEXT_SIZE, and a static_assert pins that to INET6_ADDRSTRLEN. The old ADDR_TEXT_SIZE constant is probably unused after this and needs a check. Callers also need the length to pass to connect, so I'll add net_addrLen, which maps the family to the sockaddr size and returns zero for anything unknown. Every caller of the old uint32_t signatures, and any log line that formatted an address, needs updating.

The tests should pin down that IPv4 text, "::1", a documentation-range IPv6 address and a v4-mapped address each come back as exactly one address with unchanged text. Empty, null and unknown names should give an empty list, with the returned count equal to list.count even when count started out as garbage. For localhost, the list should include 127.0.0.1, since whether ::1 also appears depends on the system. The count must not exceed NET_ADDR_MAX. Address text needs checks at the exact minimum size and one byte short for both families, plus null inputs.